The journal list test assumes no "HapusJurnal" screen is registered, so the "Command3" delete-all button starts hidden. Now that a real delete-all-journals screen exists and may be registered for the whole suite, that assumption can break. The test should check the hidden case on purpose, without depending on registration order.

Right now the test presses Space in the "txtdebet" field and expects "Command3" to be hidden, with the comment "no such screen yet". Then it registers a placeholder "HapusJurnal" factory and checks that the button shows up, depending on the flag. The first check holds only if nothing has registered that name before. A real HapusJurnal widget is being added to the ledger maintenance screens, so the name is probably registered during normal screen setup. If the test fixture or an earlier test runs that setup, the button would already be visible and the first expectation would fail.

My plan is to call unregisterScreen for "HapusJurnal" just before the first key press. That pins the "screen absent" state directly instead of leaning on history. I also change the comment, since "yet" no longer fits. The re-registration that follows stays the same and still covers the visible path. I still need to confirm that unregisterScreen exists in the registry API and does not fail when the name was never registered.